The download button can only announce a press through its pressed() signal, and callers that keep wiring a row again on every refresh get duplicate handling. Owners need a way to register one receiver and a callback per button, with re-registration replacing rather than stacking, and nothing delivered once the receiver is destroyed. Owners also set state and progress text on every redraw, so repeating an unchanged value should cost nothing.

Right now a press in mousePressEvent only emits pressed(this), and the receiver reads tag() and downloadState(). Table rows are taken back and set up again every second, so anything that connects per refresh piles up. I'll store a single target as a QPointer<QObject> plus an Action std::function, and have addTarget overwrite both, ignoring a null target or empty action. A templated overload wraps a member function and casts back with dynamic_cast. After emitting pressed(), the target may already be destroyed, so I check m_target and m_action again before calling. A QPointer clears itself when the target dies, so a dead target gets nothing and target() returns null.

Owners call setDownloadState and setProgressTitle on every redraw. I'll return early when the state is unchanged. A new m_stateShown flag makes the first call with the default 0 still draw. setProgressTitle skips the insert and refresh when that state already holds the same title. The test should cover five repeated addTarget calls giving one delivery per press, a null target being ignored, a second target replacing the first, and a reset target receiving nothing while pressed() still fires.